When a Steam game's name contains an escaped double quote or backslash, the library listing probably does not read the name back correctly. It may come back cut short at the quote or still carry the escape characters. Manifests written by Steam should read back whole, with the name unescaped and the other fields intact, so the listed game titles match what Steam shows.

steam_games() walks the steamapps directory, parses each appmanifest .acf file and fills a SteamGame with appid, name, installdir, size_on_disk and last_played. Steam writes names in quoted KeyValues form and escapes any inner quote or backslash with a backslash. The manifest reader probably scans for the next quote without honouring escapes, so a name like Quote "Q" Game gets cut at the first inner quote. That mis-scan may also throw off the fields that follow. I still need to check the reader itself. The fix belongs in the tokenizer: treat a backslash as escaping the next character, and unescape the value once it has been read. Stripping quotes after the fact would not work, because that still splits on the inner quote.

The test should use a real-looking manifest rather than an inline string, so escaping inside C++ literals cannot hide the bug. I'll add a fixture under RIG_FIXTURES_DIR at steam/appmanifest_2495100.acf, read it with host::read_file (hence the new process.hpp include), copy it into the fake home's steamapps, and find the game by appid with std::find_if. The test pins the unescaped name with both the quote and the backslash. It also checks that installdir, size_on_disk (a value above 32-bit signed range) and last_played come through correctly after the tricky name, which shows the parser stays in sync.